While a DjVu decode is paused, and while the problem report waits for the user to close it, the decoder page handles window events only every few hundred milliseconds, sleeping in between. The window and assistive tools such as screen readers get late answers, so the paused progress window and the report feel sluggish. Events should be handled as soon as they arrive during these waits.

Today DecoderPage::OnProcess has two waits built from a pump and a sleep. One loops while the progress window is paused and neither closed nor stopped, calling gui::PumpMessages and then a local Sleep of 200 ms. The other loops after showReport until the window is closed or stopped, pumping and then sleeping 300 ms. During each sleep the GUI thread is blocked, so a click, repaint or accessibility query can wait up to the full interval. The project already has tools::PumpMessagesFor in pump_wait.h, which other tool code uses to wait while events are being processed. I'll replace both loops with it at the same 200 and 300 ms intervals and drop the Sleep helper along with the chrono and thread includes. The loop conditions stay as they are, so Stop or closing the window still ends a pause, and the report wait still ends on close or stop.

I keep PumpMessagesFor and not the newer PumpMessagesWhileWorkerRuns. These waits hang on user actions, not on a worker, so an early wake-up from a worker has nothing to offer here. The interval stays the gap between condition checks. I'll add a short comment saying the waits handle events as they come. A test could check that a paused decode resumes, or stops, promptly when the matching event is posted, though timing tests probably need care.